Keyboard and screen-reader use of the main window is rough. Menu highlights are sometimes spoken twice. Alt or F10 focus handling disturbs the focused control. A shortcut to a control that already has focus gives no answer. The reading-mode radio buttons describe the wrong mode. Each action should be announced exactly once.

At present the header keeps an `altAlone_` flag. The event filter sets it on KeyPress and checks it on KeyRelease, so that it can open the menu bar itself when Alt is pressed alone. `openMenuFromKeyboard` just gives the bar focus and activates the first menu. That treats the bar as a real focus target, so focus leaves and returns to the control and gets announced again. Menu hovers also go straight to `Label1`, and Qt reports one highlight through both `QMenu::hovered` and `QMenuBar::hovered`. I drop `altAlone_`. F10 will send the synthetic Alt press and release that Qt's own menu bar handling probably reacts to. MenuBarFocusReason gets skipped in focus in and out, and the menu bar itself in focus in.

For the duplicate highlights I add `announceMenu`. It keeps a `QPointer<QAction>` to the last action announced and a `QElapsedTimer`, and it drops a repeat of the same action within 100 ms. This needs the QElapsedTimer include. A plain "same as last" check would wrongly silence a real return to the same item. The radio buttons get `describeReadingMode`, which refreshes both descriptions on toggle. Tests should check that one hover gives one announcement, that F10 leaves focus on the prior control, that a shortcut to the focused control still announces it, and that the descriptions follow the selection.